When a full leaf page splits, the lower half of its entries is always rebuilt from scratch and written out, even when the new entry lands in the upper half. In that case the lower half is an unchanged prefix of the page just read. Re-encoding it wastes work on every such split, which is common with ascending inserts, and may rearrange bytes that did not need to move. The wanted behaviour: when the lower half is untouched and its rows still sit as the page holds them, write it back in place with only the header updated.

Today the split path in this leaf code fills the flat buffers and cuts the entries at `cut`. It then calls `encodeFlat(head, 0, cut, flatOut_, true)` for the first page and `encodeFlat(..., cut, n/all, ...)` for the second. This happens both in the branch that shares entries with a sibling (`first`/`second`, with `right` choosing the order) and in the plain split. `encodeFlat` lays out every row again. Yet `flatIn_` still holds the page as read. When the inserted entry's index `lo` is at or above `cut`, entries 0..cut are exactly its leading rows.

Reuse is only valid if the run lengths describe the page as stored. When `over == 0` the code calls `flatRuns(n)` and lays the rows out anew, so they may not match the page. I capture `fromPage = over != 0` before that point and refuse to reuse otherwise. I also refuse when `cut > lo` (the new entry is in the first half) and when `cut == 0`. In the sibling branch only the `right` case qualifies, because only then is `first` the page read (`headP_`). The alternative is to teach `encodeFlat` to detect an unchanged prefix, but that mixes a page-specific shortcut into a general encoder. A small helper that copies `flatIn_` and patches it keeps the shortcut local. Callers fall back to `encodeFlat` whenever it declines.

The helper assumes the first `cut` rows occupy `runSolo_[0] + runAcc_[cut] - runAcc_[1]` bytes at the end of the page. It assumes the slot array starts at 24 with width taken from byte 23. It checks that floor plus bytes fits in `kPage`. Then it copies the page, writes the 12-byte header from `head`, sets the count at offset 2 and the free space at offset 12, and zeroes the gap so the dropped rows leave no residue. Whether rows really lie contiguously from the page end in index order, and what `runSolo_[0]` means, I still want to confirm against how `flatRuns` builds these arrays.

A test should split pages with the insert index at `cut`, above it, and below it. Where reuse applies, the left page must match the old page's slots and tail bytes, with the updated count and free space and a zeroed middle. It must also read back to the same entries that `encodeFlat` would give. The `over == 0` path and the sibling branch with `right` false must behave as before.